Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, for example in whether they open in binary mode. I want one shared helper set that every test uses, so file round-trips in tests behave the same way everywhere.

Right now the Deploycopy test checks the copied file by opening an ifstream in binary mode and building a string from an istreambuf_iterator, inline in the test body. Other tests carry their own Slurp and Spit, or a Put inside the EngineDir fixture, and these differ. One reads through rdbuf into a stringstream without binary mode, while others are binary, and Put writes through a plain ofstream. That drift is the problem. A test that compares bytes could pass or fail depending on which local copy it happens to use.

I am moving everyone onto a shared testfiles::Slurp and testfiles::Spit in a common header. In this file I only need the include and to swap the three inline lines for testfiles::Slurp(dst). The comparison against content stays the same, and so do the permission and missing-source checks. Because the shared Slurp is used on both a std::string path and an fs::path, it has to accept both. It must also read in binary so that the whole-file comparison stays exact. Elsewhere, callers of Put become Spit, and the gradient and ridge tests bring the names in with using-declarations.